World-file error messages quote values, keys and paths straight from the file. A value holding a newline or an escape sequence can break the one-line "file:line: field: what was expected" message or change the terminal, and a very long value floods stderr. Each message should stay one readable line.

Right now WorldFileError just inherits std::runtime_error's constructor, so whatever text reaches it goes to stderr unchanged. describe() wraps n.Scalar() in quotes as is, and Reader builds field names from kv.first.Scalar(). The floor.image failure pastes in the path, and the out-of-memory message in wb_robot_init prints world_name raw. Every one of these can carry control bytes or be arbitrarily long.

I'll add one escaping function, declared in the header next to WorldFileError. It writes \n, \t and \r by name, writes other bytes below 0x20 and 0x7F as \xHH, and can cut off after a maximum count with "..." and the full byte length. The WorldFileError constructor escapes its whole line, so no message can slip a control character through. Truncation has to happen where a quote is built: describe() and keys get 80 characters, and paths and the world name get 200. Escaping the whole line again at the constructor does no harm, because backslashes pass through unchanged. Keys are escaped before the duplicate check, so two keys whose escaped forms match would be reported as given twice; that probably needs a look. Tests should cover a value with \n and ESC, a key with \r and 0x7f, and a 100-character value cut at 80 with "(100 bytes)".